Saving a scanned document as TIFF or PDF codes every page from scratch when the user presses Save. With many pages this means a long wait, even though the machine sits idle while the user reviews the scan. Pages should be coded ahead of time in the background, at low priority. A save should then reuse any page whose pixels, parameters and bilevel method have not changed since it was coded. The output must stay identical, and so must progress reporting and abort behaviour.

Today SavePagesToTiffStream submits one coding job per page to a TOrderedWork<TCodedTiffPage>. The job calls codePage on the page bitmap with the current method and params. The taker writes the page at index i with writePageAt, takes params back, checks the stop signal and reports progress. Nothing coded before the save can be used. I want the header to expose a CodeReadyTiffPage entry point, with a PDF counterpart, that returns a TReadyStream. A background encoder can then call it per page and attach the result to the page list. At save time, readyPage looks up pages.ReadyStream(k), checks the dynamic type and calls Matches against the format, the page's current params and the method. The ready page stays valid because it is an aliasing shared_ptr into the ready stream.

That means the ordered work has to carry shared_ptr<const TCodedTiffPage> rather than values. A prebuilt page then needs no copy and can go in through submitDone in the right order. Freshly coded pages become make_shared. The writer class's m_work member changes type to match. I pull the taker body into one write lambda so both paths share the same abort, stop-signal and progress logic. The method is read once before the loop rather than per page. That is probably fine, since the save captures one method. Tests should pin down that a matching ready page is written byte-identical to a fresh encode. They should also check that a stale page is re-coded: after a params or method change, or a pixel edit that bumps the store version. Finally, progress and abort should behave the same whether a page was ready or not.